Callers that walk a block file themselves, reading each block's 3-byte header, have no way to hand the table one block at a time. They can only give it a whole file or a whole buffer. They need per-block readers such as `load_next_block`: a parameter header should stay in force for the records that follow it, and the result should match what reading the whole file gives.

Separately, `smart_save_all` keeps a narrowed loading window after it finishes. A later read then silently drops records outside that window. The window should come back open to every time, even when the save fails.

Today the table reads blocks only through `add_new_file` and `add_blocks`. Both run over a memory buffer with a `BlockScanner`, and the parse state is a `ReadState` built by `begin_read` and dropped when the read ends. That state holds the current header's column map, its count and whether it is valid. A caller that reads the type byte and signed 16-bit size itself from an `InputMappedFile` has nowhere to put the payload. Even if it did, the header state would not survive to the next call. So the main need is a `ReadState` that outlives a single call. It should last until `clear()` drops it, so that the columns of the last header serve the records after it.

`ReadState` is only forward-declared in the header, so a `unique_ptr` member needs a deleter whose body lives where the struct is complete. I give it a small `ReadStateDeleter` rather than relying on where the destructor happens to be defined. A private `stream_state()` creates the state lazily, and `clear()` resets it. I also forward-declare `lib::io::InputMappedFile` next to the stream class already declared.

I do not want a second copy of the column-joining logic. I split `read_params` so that its tail becomes `apply_params(state, params, left)`. That tail covers refusing a header that would pass the column limit, joining parameters by global name, setting `count` and `header_ok`, and reserving room. The `left` value for sizing is still `state.total - block.offset` on the buffer path, and the stream path passes its own value. Records likewise go through the existing `read_values`, so the loading window, the ±1e20 rule and the growth of earlier records with new columns behave the same on both paths. `add_values` reads the head, whose last byte is the value count. If there is no header yet or the count differs from the header's, it skips `4 * count` bytes and sets `sector_mismatch`. Otherwise it builds a zero-filled payload of head plus `4 * max(n, count)`, where n is `(size - head) / 4`, reads the n values the block holds, and hands it to `read_values`. Missing values come out as 0.

For edge cases, `load_next_block` returns false without reading when the size is not positive or the type is unknown, so the caller can stop. A text block that does not end in a 0 byte gets the non-critical damage message. A parameter count above 128 gets "слишком много параметров". Failures inside a block are thrown, either as a `FileStorageException` or as the stream's own error, and the position is left wherever the read stopped. I document that rather than try to rewind.

For `smart_save_all`, the comment promises the window is the same afterwards, but keeping a narrowed window in force is exactly what loses records on the next read. It should set the window to [0, 0xFFFFFFFF] on every path out, including when it throws. That probably means a guard object rather than a reset at the end.

Tests should check several things. Walking a real fixture block by block must give the same params, times, values, depths, validity, text and remark as `add_file`. A two-column header should join an existing column. A record of the wrong width should be skipped and reported, and the window should still hold. A truncated or non-block tail should be refused. For the save, narrow the window, merge, then read a later file and expect its record. Then do the same again after a save to a missing path throws.